The ban list dialog cannot edit anything. When the server sends its ban list, an administrator only sees how many bans there are. There is no way to view an entry, search, add, change or remove a ban, or send the result back. The dialog should become a proper editor. It should show the bans in a sorted, searchable list and have fields for user, address, mask, reason, start, end and certificate hash. OK should send the whole edited list to the server, and Cancel should send nothing. Entries the client cannot interpret must not be lost when the list goes back.

Today the dialog takes a `PalvorProto::BanList`, keeps a const copy in `m_bans`, and puts a "%n ban(s)" summary on itself. The one accessor, `banList()`, hands back that raw protobuf message. Nothing can be edited and nothing is sent, so an administrator who asks for the ban list has no way to change it. The constructor also has no means of talking back to the server. The editor needs a way to send, so I'll give it an `AdminSend` next to the message, and whoever opens the dialog has to pass one in. The window's handler for incoming ban lists needs a look for that.

I'll build the widgets in code in a `buildForm()` and keep them as public members. Their object names follow the `qleUser`/`qpbAdd` pattern, and the slots are named `on_<widget>_<signal>`, so that `connectSlotsByName` can wire them after the form exists. The editor works on a `QVector< Ban >` rather than on the protobuf entries. That keeps conversion in one place (`Ban::fromEntry`) and lets the list widget be rebuilt from plain values. `banList()` then returns that vector, so the admin message test has to check `banList().size()` instead of `bans_size()`.

Some entries cannot be turned into a usable `Ban`: an address that is not 16 bytes, or a mask outside 8 to 128. Dropping them would be easy, but then OK would quietly delete bans the client merely failed to understand. Instead I'll keep the raw entries in `m_unreadable` and append them unchanged when the list is sent. That way accepting never loses anything the server had, and Cancel sends nothing at all. The class comment should say this, since hidden entries will surprise anyone reading the list.

Sorting by name should respect the locale. The obvious `std::sort` with a `QCollator` compare builds or consults a collator for every comparison, which is slow on long lists. I'll compute one `QCollatorSortKey` per name and then stable-sort the indices. Equal names fall back to address order. This matches `Ban::operator<`, so the free `sortBans` can be tested on its own.

The end time is subtle. The field can be filled by the editor, when a ban is selected or cleared, or by the user. Only a value the user chose should be checked. So I'll remember in `m_shownEnd` the value the editor last put into the field, and treat anything else as the user's choice. `endIsAcceptable()` refuses, with a message, a user-chosen end before the current minute. Such a ban would either end at once or, if it also falls before the start, never end at all. Times are cut down to the minute, matching the "yyyy-MM-dd HH:mm" display. The mask limit depends on the typed address: 32 for IPv4 and 128 for IPv6. The stored mask is probably offset by 96 for IPv4-mapped addresses, and `defaultMask` is 32.

The test for replacing the open dialog should use a readable entry. I'll use an IPv4-mapped address with mask 120, so the count of one reflects a real ban. Beyond that, tests should pin down several things. OK should send the edited list with the unreadable entries still present, and Cancel should send nothing. `sortBans` should order by collated name, then by address. A past end the user typed should be refused, while an end the editor set itself should pass.